When an engineer enters the old and new installation folders the wrong way round, which is easy to do when retrying after a successful run, the upgrade goes ahead and carries settings from the new installation back into the old one. Nothing warns them. The tool should notice the signs that the "old" folder is really the newer installation and say so. In the dialog, it should ask before anything is written: going back leaves everything untouched, and choosing to run anyway proceeds as normal. On the command line it should print a warning and continue.

When OK is pressed, the dialog's flow runs its checks, then calls the backup hook set through SetBackupBeforeRun, then carries the progress settings and ends with kIdOk. The window seam, DialogControls, can already show a modal preview through ShowPreview. It has nothing for a yes/no question about direction. The command-line path in InitInstance also goes straight to UpdateProgressFile and the run. The swap goes unnoticed because nothing compares the two folders against outside evidence, such as what the registry names or what the run log recorded.

I am adding an injectable SetSwappedCheck on CUpgradeDlg, on the same pattern as SetBackupBeforeRun and SetPreviewRun. It returns an empty string when there is no sign and the warning text otherwise. The app wires it to the shared detection in direction_check, so the dialog logic stays testable without a registry. I am not making it a hard refusal, because the signs can be wrong. Instead the window gets an AskWrongDirection seam whose default answer is Go back. Every window implementation has to grow it: the Win32 one with a new question template and QuestionProc, the Qt one, the scripted front, and this test's FakeWindow. The list-file lookup moves into a ListFile helper so the check and UpdateProgressFile agree on it. On the command line I only warn through platform::Say and run on.

For the fake, I record the questions asked and return a configurable answer, with kIdCancel as the default. The test should pin these down. With no sign, nothing is asked, the backup runs once, and the dialog ends with kIdOk. With a sign and Go back, the question text begins with the old folder path and carries the sign. In that case there is no backup, the new progress file is left untouched, and the dialog does not end. With Run anyway, there is one backup, the settings are carried, and the dialog ends with kIdOk. That also shows the question comes before the backup.